The pictorial form takes any tray count it is given. A stored calculation edited by hand can claim far more trays than the program ever makes, or a negative count. Opening it then freezes drawing or breaks it. Such calculations should be refused with a clear message in the interface language, as too many components already are.

Today the render header offers CheckPictureComponentCount, which refuses a component count above four or below zero. Nothing bounds the tray count. PictorialDataFromRun and PictorialDataFromStored pass the count straight on to the sketch and the profiles. A calculation of the program has at most 19 trays, but an edited stored one can say anything. With a few thousand trays the sketch squeezes them together, and the Lagrange piece through all of them takes too long. A negative count makes no sense at all. I add a limit of 100 next to kMaxPictureComponents. At the usual window height that leaves 4 pixels between trays, and the profile piece still draws in a few tens of milliseconds. I also add a check shaped like the component one that throws PictureError.

The check goes in both constructors, right after the component check. In the stored path it runs before CheckTrayRows, so the count is refused first. Tests should show that 0 and 100 pass, and that 101 and -1 throw with the count and the limit in the message, in both languages.